Opening a password-protected book from the main window currently never asks for the password. A book with an open password is simply refused, and one with a write-protect password always opens read-only. The load runs on a worker thread, where no dialog may appear. Users need to be asked for both passwords, the open password first, so they can actually open and edit their protected books.

Today `Laden` asks the password questions inline, right after building the new book, through `opt.kennwortAbfrage`. If no question is set, a book with an open password is refused with "ist durch ein Kennwort geschützt". A cancelled open question gives "Öffnen der Datei abgebrochen!". The write-protect password sets `schreibgeschuetzt`. `TFormMain::BuchOeffnen` loads via `ImHintergrundLaden` and passes no question on purpose, because a dialog cannot be shown from the worker. I want to pull the two questions out into a public function, `KennwoerterAbfragen`, that both `Laden` and the caller can use. I also want an option, `kennwortNachher`, that skips them during the load so the main window can ask on its own thread after the worker finishes. I prefer this to marshalling the question callback back to the GUI thread from inside the worker, which would block it.

The open password is asked first. If it is not given, the function returns false and nothing else is asked. The write-protect password only sets read-only. With a null question, neither password counts as given. A false answer now leaves the message empty, since the dialog has already told the user. The existing test expectation changes accordingly. A test should cover both passwords in order, check that a cancelled open leaves the target book byte-identical, and check the deferred path.